The calculation core's floating-point mode leaks into the rest of the program. A calculation loads the x87/SSE mode it needs and leaves it in force. The windows then have to put that mode back after toolkit calls that may change it, around error reports and notices. So every caller has to know the mode exists.

Each entry point that computes should instead hold its own mode only while it runs. On the way out it should hand the caller's mode back unchanged, errors included. Its results must be identical whatever mode the caller was in.

Today the x87 back end offers two things to the rest of the program. LoadFloatingPointMode loads the control word (0x037F) and MXCSR (0x1F80). FloatingPointModeInForce compares the mode bits of both against those values. A calculation loads the mode where it begins and never restores anything. That is what ACalculationLoadsItWhereItBegins pins down: it sets single precision, runs SizeMixingUnit, and expects the mode to be the calculation's afterwards. The cost falls on the callers. The UI reloads the mode after modal boxes, and the GUI tests check FloatingPointModeInForce after error reports, notices and every button press.

The real problem is the direction of responsibility. The core changes global processor state and relies on its callers to live with it or repair it. Toolkit code then runs with 64-bit precision and the core's flags. Any caller that forgets to reload gets results that depend on what ran before. The fix the existing code suggests is more "put it back" calls in the windows, which only spreads that knowledge further. I'd rather make the core self-contained.

I'll add a CalculationScope that every computing entry point opens. The outermost scope on a thread saves the caller's full x87 environment with fnstenv, plus MXCSR, then loads the calculation's mode. Its destructor restores the caller's state, so an exception's unwinding restores it too. A thread_local counter makes inner scopes do nothing. SizeMixingUnit calls TextToNumber and friends, and a nested scope must not wipe the fault flags the outer calculation still needs, or restore too early. Saving the whole environment rather than just the control word also gives the caller back its own status flags. The portable back end has no processor mode, so there the scope presumably only deals with fault flags. FloatingPointModeInForce and fp::OverflowFlagged leave the public header. The overflow query probably moves into the core's faults header, which needs a look.

Other pieces follow from this. The UI's reloads after toolkit calls become unnecessary, and the GUI tests that checked them go away: ErrorReloadsTheFloatingPointMode, ModeChangedWhileTheNoticeIsShownIsPutBack, and the checks in CheckNothingLeftOver and after an error on the calculator page. Unit tests and the fuzzer harness still want to assert the mode after a fault. They will use a small test-side probe, fpmode_probe, with CalculationModeInForce, LoadMode, CurrentMode and the two reference modes. The production header then no longer exports a query nobody outside tests needs. ExpectFault still expects the calculation's mode after a fault. That holds because those tests run in it and the scope hands it back.

The test I want iterates over every entry point: SizeMixingUnit, TextToNumber with far more digits than fit, NumberToText, RoundToInteger("2.5") (a tie, sensitive to rounding), formul, formulkms, funskorost, stepen, mintoch, and a sizing run that throws EInvalidOp with PipeLengthText "0". Each runs once under the calculation mode and once under a foreign mode. The outputs must match, and the mode afterwards must still be the foreign one. Doubles are compared through %a, so every bit counts regardless of the caller's rounding. The decimal mark is fixed to a comma so the texts are deterministic.

The error case matters most. It checks that the partial result written before the throw, CircuitFlow, is computed in the calculation's mode, and that unwinding restores the caller's mode. ACalculationLoadsItWhereItBegins now asserts the opposite of what I want and is replaced by this test. LoadingRestoresTheModeAfterAChange keeps calling LoadFloatingPointMode directly, checked through the probe.